The all-servers table on the servers page lists the servers in the service's order, and nothing else. There is no way to find a server by typing part of its name, country or host. The columns cannot be sorted. Users cannot mark servers they use often. With a long list, picking a server means scrolling and scanning by eye.

Add three things. First, a search field that narrows the rows as the user types. Second, clickable column titles that sort by country, name or round-trip time, with the choice remembered. Third, a star per row that marks a favourite, kept per account. All of it must work from the keyboard and with a screen reader.

Right now processServerList builds one row per entry in `servers`, in the same order. The flag, name and ping items are created at row `i` for server `i`. The double-click handler relies on this: it takes `servers.at(row)` directly. So does nameServerRows, which walks `servers` and the table side by side. Any filtering or reordering breaks that one-to-one mapping. The first thing I need is a way to get from a table row back to a server. I'll store the server index in the name item's `Qt::UserRole` and add serverIndexAtRow. The double-click handler and the accessible-name code will go through it instead of using the row number.

The table will be filled in one place, fillServerTable, whenever the search text, the sort or a star changes. processServerList then does less work. It precomputes per-server search keys and display flags, because folding text and scaling pixmaps on every keystroke would be wasteful. The decision about which indices appear, and in what order, goes into pure rules (`ServerTableRules::rowOrder`, `searchKey`, `foldForSearch`), so it can be tested without widgets. Favourites come first there, I expect. I could switch on QTableWidget's built-in sorting. I won't. It has no idea of "favourites first", of a ping like "999ms" meaning no answer, or of folded search text. It also reorders items under me, which fights the index mapping.

Refilling the table raises some practical points. Calling setItem for each cell and removing rows is slow, because replacing an item searches all the cells. It also leaves screen readers holding cells that no longer exist. So I keep the items and only rewrite their data, and I resize the row count to fit. setServerList now sets the row count to 0, because the rows only appear once the pings and flags are in. The cursor has to survive filtering. I track `selectedServerHost` from currentCellChanged, guarded by a `fillingServerTable` flag so that my own setCurrentCell calls don't overwrite it. After a refill I put the cursor back on that host's row, or clear it if that row is hidden. Column widths need to fit the sort arrow next to each title.

Favourites are a fourth column holding a star character. A click on column 3 toggles it. A double click sends two cellClicked signals, and the row under the pointer may move between them because the starred row jumps, so I ignore a second click that comes within the double-click interval. Space on the table toggles the current row. Favourites are stored per account through the settings store, and the sort column and direction are stored too. loadServerTableSettings reads them at sign-in. It also sets the header labels again, because the column count is reset at each sign-in and that drops the titles. Header clicks map column 0 to sorting by country, column 1 by name and column 2 by round-trip time. The star column does not sort. Clicking the same column again reverses the direction.

For the keyboard, Ctrl+F (the Find key sequence) and '/' focus the search field, but only on the servers stack page. They also switch the menu and the tab to the all-servers view. Escape clears the field, and on an empty field it closes the window as before. Down arrow moves into the rows. For accessibility, the search field gets an accessible name and description. The star cell says its state and that Space changes it, and a favourite row's text says "favourite".

Tests should pin down the rules: the order for each sort key and direction, favourites first, and matching on name, country and host after folding. A screenshot test can click the round-trip header, star one row and type into the search field. In the widget I want to check three things: double-clicking a filtered row picks the right server, the cursor follows a server when it is starred, and a double click on a star toggles it only once.